When trades arrive faster than the trade task takes them, the tick-by-tick subscription lets its queue hold the connection's reader, and market depth shares the same socket, so a trade flood stalls depth. A tape that has fallen behind also only shows stale prints. What is wanted: a trade flood should use bounded memory, never hold up depth, and leave the tape with only the most recent trades, as many as it shows. When trades are shed this way, a throttled warning should say how many were dropped.

Today trade_task subscribes with client->tick_by_tick(contract, "AllLast", 0, false) and takes the default stream bound. By the client's StreamBound definition that default is HoldReader, so when the trade queue is full the connection's reader waits. Every other stream on the connection waits with it, including the depth stream from depth_task, while the socket holds the rest. For trades this is the wrong trade-off. Losing an old print costs little. Stalling depth, or showing a tape minutes behind, costs a lot.

So I pass a bound with capacity trade_backlog and WhenFull::KeepLatest. When the queue is full, the oldest item makes room, the reader never waits on trades, and the consumer gets the latest trade_backlog items in order. I keep the bound as a constexpr trade_bound in the anonymous namespace, with a comment giving the reasons. I could have raised the capacity and kept HoldReader, but that only postpones the stall. Depth keeps HoldReader because rows must not be lost.

Drops should not pass silently. On each item I compare sub->stats().dropped with the count already reported. I log at most once per trade_drop_report_interval, which is ten seconds, and only the increase since the last line. The first drop is reported at once, because last_told starts empty. A test through the tunnel should hold the depth stream until its channel is full and flood trades at the same time. It should check that every depth row still arrives whole and in order, that the trade sequence is strictly increasing and ends with the last trade sent, and that the number of trades received is at most trade_capacity + 1 + trade_backlog.